A request that carries the sign-in token sets its Cookie header by hand, and Qt copies that header to wherever a redirect points. Such a request should follow a redirect only when it stays on its own origin and should fail on any other host. Nothing covers this today, and the dev service cannot answer with a redirect because an override cannot set a Location header.

With a session hook set, WJURLLoader attaches "idToken=…" as a hand-set Cookie header. That header is not tied to a cookie jar's domain, so on a redirect Qt carries it to the new host unchanged. The loader must therefore follow a same-origin redirect and stop on any other. I need to check that the loader already applies this rule, and apply it there if it does not. To pin the rule in a test I need a route that replies 302 with a Location header. A DevServiceOverride currently sends only a status, a body and a content type. So I am adding a headers map to it. DevService::overrideRoute sends the map as a JSON object, RouteOverride::fromJson parses it, and DevServer::applyOverride sets each header on the reply. fromJson rejects a header name containing a colon, CR or LF, and a value containing CR or LF, so an override cannot add extra lines to the reply.

The test is data-driven and redirects to /elsewhere on the same port. With 127.0.0.1, which is the origin of url(), the redirect should be followed: there is no error, exactly one request reaches /elsewhere, and it carries "idToken=secret". With localhost, the host differs, so it counts as another origin even though both names point to the same machine. There the request must end with an error and nothing may reach /elsewhere.